Temporary file names made when a name is already taken can collide between threads: the variant number is glued straight onto the thread id, so thread 12 trying variant 3 writes the same name as thread 123 trying none. Each thread and variant should get a name no other can produce. The cleanup of abandoned temporary files must still recognise every such name, including leftovers in the old form.

Today `nom_provisoire` ends a name with the thread id from `gettid()` followed by ".provisoire", and for a non-zero variant it writes the variant right after the id with nothing between. Different (id, variant) pairs can therefore give the same digits. The only reliable fix is to keep the two numbers apart. I use a dash: ".{id}-{variant}.provisoire". It cannot appear inside either number, and it keeps the zero-variant form unchanged. The suffix gets one character longer, but the truncation against `NOM_MAX` already works from `fin.size()`, so the kept part of the name shrinks to fit.

`est_nom_provisoire` has to follow. After stripping the suffix and finding the last dot (still requiring `point >= 2`), it currently accepts only a non-empty run of digits. It will accept either plain digits, or digits, one dash, then digits, with both parts non-empty. Plain digits still match, so files left in the old glued form are still cleaned up by `retirer_provisoires_abandonnes`. A test should check that names from `nom_provisoire` with variant zero and non-zero are both recognised, and that, say, id 12 with variant 3 differs from id 123. It should also check that "12-", "-3", "12-3-4" and a non-digit after the dash are rejected, so the cleanup never deletes a file it did not create.